Every form screen repeats its own save sequence: take the busy hold, post, close the page on success, toast a refusal. These copies have started to drift. Some toast a failure while others show an error line, and when no answer comes back they differ again. The new-plan screen should save the way the other forms do. A refusal should still show as a red toast, because this form has no error line.

Right now NewPlanScreen::_save fetches AppState, takes a Busy::Hold from _busy, and gives up if either is missing. It then posts the trimmed fields to parts/create through whileAlive. On success it calls closePage with the reply's message, and on any other reply it calls toastResult. The other form screens carry near copies of this same flow, and they are moving onto one shared save helper in ui/common/form_save.h. So this screen should call that helper too rather than keep its own copy. Only the body building stays here.

I pass nullptr for the error line because the screen has none, and I'll note in a comment that a refusal then shows as a toast. I use closeOnSave(this) for the success path. The body stays a plain JsonBody. The product and upload screens pass a std::function closure because they upload files, but this screen only posts. It is worth testing four things: a second tap while busy sends nothing, success closes the page with the service's message, a refusal shows a red toast, and the screen being destroyed mid-request does nothing. I should also check how the helper treats a reply whose outcome is unknown.